When the project dialog and other editors decide whether to append a default extension (".pro", ".seq"), each answers differently. A dot in a folder name, a backslash separator, or a Shift-JIS character whose second byte looks like '\' can fool them. All should agree.

In this dialog, `hasExtension` takes `fileNameOnly(path)`, which splits the name only at the last '/', and then looks for any '.'. So with backslash separators, a dot in a folder name counts as an extension, and ".pro" is not appended. `BTN_EditPUClick` and `BTN_new_PUClick` both rely on it. The multi-edit form has its own private copy that splits on '/' or '\'. The scenario form's save-as does the same check inline. Those two byte-wise scans can mistake the second byte of a Shift-JIS character for a separator.

I'll move the check into one shared helper declared next to `FolderOf` and `WithExtension`. It walks the string and steps over the trailing byte whenever `IsSjisLeadByte` matches. A '/' or '\' resets the dot flag, and a '.' sets it. I'll drop the three local versions and call the shared one. I'll keep `fileNameOnly` here, but its remaining callers probably still need a look. Tests should pin these cases:
- "dir.x/name" and "dir.x\name" give false.
- "name.pro" gives true.
- A name ending in a Shift-JIS character whose second byte is 0x5C, followed by ".pro", gives true.
- A lone lead byte at the end does not break the scan.